Choosing a master libraries folder writes its path only into the folder's own settings file. The application's settings file, which the next start reads, is not updated as one change with it. A wait that is given up, or a failure partway through, can leave the two files disagreeing. Both should change together, or neither should, and any failure should be reported so the user knows the folder is unchanged.

Today the header offers storeOptions(), which returns an OptionsStored: ok(), or the file that could not be changed and why. Storing the master folder does not go through it. The folder dialog builds its own write of the shared file with changeSharedFile and putMasterFolder, so the application's file is not written there. In the implementation, storeOptions changes the application's file first and the shared file afterwards, each under its own lock. A wait that is given up for the second lock therefore leaves the first file already changed. I mean to move that ordering into a shared helper. The helper takes the shared file's lock, changes the application's file inside it, and changes the shared keys only if that succeeded. Both the options and the new storeMasterFolder() go through it.

Since the result now covers more than options, I rename OptionsStored to SettingsStored and update its callers, the Options dialog among them. The edge cases are these: the two paths may name one file, the application's file may be empty, and the share may have no folder. A test should show that giving up either lock leaves both files untouched, and that a fault reports the right file.